The popup menus the notch shows (the project picker, the "more" menu, an input row's context menu) don't match the app's look. They are drawn with whatever palette the platform style hands them, so they ignore whether the app is in dark or light scheme. The current project in the project menu shows no check mark, because its colour dot takes the mark's place. Destructive items such as quitting or discarding the running entry should stay red, in the app's own red. Menus should follow the scheme and mark the chosen item visibly.

Today `QtMenuPresenter::popUp` gathers the titles of the destructive items into a `QSet<QString>`. It builds a stack-local `MenuStyle` from that set and sets it on the `QMenu`, and only when the set is non-empty. `MenuStyle::drawControl` recolours `CE_MenuItem` text red when the option's text is in the set, using a hard-coded `QColor(255, 59, 48)`. No palette is set at all, so the menu takes the application or platform colours whatever scheme the app is forced into. Matching by title is fragile: two items with the same text would both turn red. The stack-lifetime trick works only because `exec` blocks inside `popUp`, and it does nothing for menus built elsewhere, such as the title field's context menu.

The missing check mark has its own cause. When a checkable action carries an icon, the style draws the icon where the check indicator goes and skips the mark. Every project item carries a colour dot, so the current project looks like any other. Dropping the dot would lose information, so I'll keep the dot, draw a mark myself at the item's right end, and widen each item by a fixed room (`checkRoom`) through `sizeFromContents` for `CT_MenuItem`.

For red I'd rather tag the action than match text. `fill` sets a "destructive" property on each action. The style finds the action it is drawing by comparing `mi->rect` against `actionGeometry` of each non-separator action on the `QMenu`. That is a little indirect, but `QStyleOptionMenuItem` carries no action pointer, and geometry is unique per item. The red comes from `Theme::system(SystemColor::Red)` so it matches the rest of the app. The mark's ink uses the palette's `HighlightedText` when the item is selected and enabled, and `Text` otherwise. That way it stays readable on the accent highlight.

Scheme handling goes into a public `NotchMenus::dress(QMenu&, Scheme)`, so the title field's context menu and any other menu can share it. It starts from the theme's dark or light palette. It sets the text roles to `Role::Primary`, the highlight to `Role::Accent` on `Role::OnAccent`, and the disabled text to `Role::Tertiary`. It then installs a `MenuStyle` parented to the menu. The style now lives exactly as long as the menu, and the lifetime comment about the proxy drawing with the application style no longer applies. `popUp` calls `dress` with `Appearance::shared().scheme()`. The callers that build their own context menus, the input row's title field probably among them, still need a look so they call it too.

Edge cases. Non-checkable or unchecked items get no mark, and the existing comment in `fill` already says an unchecked item looks plain. Separators are skipped when finding the action. If the widget isn't a `QMenu`, `actionAt` returns null and the item draws normally. Every item gets the extra width, even in menus with no checks. That is acceptable and keeps the columns aligned.

Tests should run under both schemes by forcing `Appearance` and restoring it afterwards. They should show the real menu and check that its palette's scheme and `Text` colour match. In the project menu, they should count ink-coloured pixels at the right end of each item: some for the current project, none for the others or "Без проекта". In the more menu and the title context menu, only the quit or discard item should contain red pixels. The test should also confirm that closing the menu chose nothing.